When the program is already running and a second start hands it a file that needs a password, the second process does not return. It stays blocked until someone answers the password dialog in the first instance, or until its own 10-second wait for the hand-over runs out. A launcher, shell or script that started it therefore hangs for no reason. The second start should return at once with exit code 0. The first instance should still ask for the password over its current document, then show the handed-over file and record it as the most recent file.

Today the main window handles WM_COPYDATA by passing the trimmed path straight to OnCopyData while the message is still being handled. Opening the file happens inside that call, and for an encrypted document that includes the modal password dialog. The sending process is probably waiting in a send-with-timeout call, which cannot return until the window procedure returns. So the second start's wait is tied to a person typing a password. The 10-second limit is the only thing that frees it, and by then the second start has likely concluded the hand-over failed.

The fix belongs in the receiver. It should answer WM_COPYDATA straight away and open the file later, from the window's own message loop. The data in a COPYDATA message only lives for the length of the send, so the path has to be copied before returning, and then the open is probably queued to the window. I do not want to shorten or drop the sender's wait. The second start still needs to know the first instance took the file, and a shorter timeout would only make a slow but successful hand-over look like a failure. Posting the data from the sender is not possible either, because the copied block would not outlive the call. The earlier rule still holds: nothing is opened inside a dialog's modal loop behind a dialog that stays. Deferring the open to the window's own loop fits that rule.

Malformed hand-overs, such as an odd byte count, must still be dropped, with nothing queued. The window-procedure unit test has to change with the behaviour. Right after the send it should see no calls, then pump the window's loop, and only then see "OnCopyData \My Documents\a b.pdf". The odd-length case should show no call even after pumping.

For the end-to-end test, the first instance runs a script. It reports its windows, waits for a marker file named "handed", reports again, types "usr", presses RETURN, reports a third time and quits. The second start is launched with posix_spawn, not popen, so I can poll it with waitpid and WNOHANG: 100 polls 50 ms apart, well inside its own 10-second wait. Only after that polling do I create the marker and let the first script go on. If the second process had to wait for the dialog, it could not return in time, and the test would fail clearly instead of passing slowly. After the first report, two more follow. The first of these must show an active #32770 dialog, which is the password prompt. The second must show the page box EDIT reading "1/1". The recent-file entry must be locked.pdf.

The new test needs an encrypted file, so the qpdf helper moves out of the other test file into the fixture. It resolves names through Path itself. When qpdf is missing it adds a failure under CI and lets the caller skip either way, so both tests share one rule.